Several test files each build beam documents their own way, with near-identical local helpers or long runs of setter calls. I want one shared way to describe a beam and its loads in tests, so fixtures read compactly and stay consistent, starting with the busy cantilever document here.

MakeBusyDocument now loops three times and calls SetBeamType, SetLength and the per-load setters, passing the loop index straight into SetLoadKind. That only works because load kinds are small integers, which is unclear to a reader. The other test files have already swapped their own Fill, MakeBeam or AddLoad copies for the shared builder. I'll move to the shared builder header and describe the three loads as data with named kinds: lkUniform, lkLeftTriangle, lkRightTriangle at x 0.5, 1.5, 2.5, with weights 10, 20, 30, width 1 and remarks "p", "q", "r".

Those constants have to be 0, 1 and 2, in that order, or the document changes. I still need to confirm that. The comment calls the document "calculated, modified", so the helper must go through the public setters the way the old loop did. It must not write the load fields directly, because the modified flag and any change notification should behave as before. That fits SetBeam, not BuildBeam. Nothing is added to the tests. The existing save/load and StateOf comparisons that use this document should pass unchanged, and those byte and state checks are what show the fixture did not change.